Find and Replace All do more work per line than they need to. Every time a line is searched, the editor re-examines the whole search text to decide whether it is plain ASCII, even though that answer cannot change during one find or replace. On large files, and especially with Replace All, which searches each line repeatedly, this repeated work adds up for nothing. The search text should be analysed once per find or replace operation. Matching must behave exactly as it does today: case-insensitive, only on character boundaries, with wrap-around on find and the same replacements.

Today `findFrom` and `replaceCommand` each turn the user's text into a lower-case needle through `needleOf`, which is only `lCase`. They pass that plain string to `findInLine` for every line they visit. `findInLine` starts by calling `isAscii(needle)` to choose between the fast `findNoCase` path and the slower path, which lower-cases the line and checks character boundaries. That check walks the whole needle every time. In `findFrom` it runs once per line, up to `lineCount()` plus one times. In Replace All it runs once per line and again after each match on that line. The answer depends only on the needle, so all of this repeated work is wasted.

The cause is that the needle is a bare `std::string` and carries nothing beyond its bytes. I could add a boolean parameter to `findInLine` and make both callers compute it. That puts the duty on every caller and leaves room for a mismatched pair. Instead, I will bundle the lower-cased text and its ASCII flag into a small value built once from the user's text, with an explicit constructor so a raw string cannot slip in by accident. This replaces `needleOf`, since the two would only duplicate each other. `findInLine` takes that value and reads the cached flag. Its matching logic stays the same, so results cannot drift.

In both callers I keep a `needle` reference to the text member. The surrounding code, such as `needle.size()` for match ends, `applyBytes` ranges, and the `find_first_of("\r\n")` test that picks the multi-line branch, then reads as before. That code relies on `lCase` keeping every byte offset, and the new value holds the same `lCase` output, so that assumption still holds. I want to name the new local `search`, but `findFrom` already has a lambda called `search` in its multi-line branch. That lambda sits in an inner scope and would shadow the outer name, which is confusing. I will rename the lambda to `findAt`. It works on the joined text `all` and the `n2` needle, not on `findInLine`, so it needs no other change.

`replaceCommand` compares the current selection against the needle to decide whether to replace it in place or search onward. It only needs the lower-cased text there, so `lCase(selText())` is the same comparison as before without building a whole needle object. The non-ASCII path still lower-cases each line on every call. That cost is real, but it is a separate matter and I leave it alone here, so this change stays a pure refactor in behaviour.

Edge cases to keep in mind: the empty find text is still rejected before any needle is used. In `findFrom`, a needle that is ASCII but contains line breaks goes down the multi-line branch and never reaches `findInLine`. A non-ASCII needle must still reject matches whose start or end falls inside a multi-byte character. Other code that uses `needleOf` or `findInLine` would need to be updated as well, and that still needs a look.

Tests should pin the existing behaviour. Case-insensitive find on an ASCII needle should match and wrap from the end of the document back past the start line. A non-ASCII needle should match only on character boundaries. Replace All with several matches on one line should give the same text and a single undo step. Single replace should act on a selection that differs from the find text only in letter case. A multi-line find should still land on the right positions after the lambda rename.